The benchmark frame report shows only draw calls, quads and lines. It cannot show how much of a frame's geometry lies off the picture or crosses its edge, and it does not give the CPU time the whole process spends per frame. Without these numbers the batching and clipping work on the GL back end cannot be judged. The report should include them.

Today ReportFrameStats takes the benchmark state and copies the last presented frame's flushes, quads and lines into counters. It also sets items processed to the iteration count. RenderStats now carries offscreen and edge counts, the primitives wholly off the picture and those crossing its edge. The benchmark should show them next to draw_calls so a regrouping change can be read off directly. Wall time from the framework alone does not show how much CPU the process burns. The software rasterizer probably works on other threads, so I want process-wide CPU time.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <time.h>, and convert it to seconds. Each caller takes a reading before its loop and passes it in as cpustart. ReportFrameStats then divides the difference by the iteration count, converted to milliseconds, giving cpu_all_ms. I clamp the divisor with std::max<int64_t>(1, ...) so that zero iterations never divides by zero. That needs <algorithm> and <cstdint>. Every benchmark that calls ReportFrameStats still has to be updated to take that reading and pass it.